Wordrop's multiplayer mode is English-only on the receiving side. When I play as Player 2 with the interface in another language, the status line, word display, counters, clock and incoming chat all show the host's English text as-is. The connection error boxes are also untranslatable. I want the guest to see everything in their own language, with the error messages translatable too. Host and guest must still understand each other even when they run different languages, so turn tracking and game-over detection on the guest keep working.

Right now `applyMessage` takes each prose wire line's text and puts it straight onto the guest's widgets. `showHostStatus(text)`, `textDisplay->SetText(shown)` and the five counter labels all receive the raw string, and so does `labelTime`. The chat log adds `text` untouched. The connection error paths build their messages with `QStringLiteral`, so "Message longer than %1 characters", "Connection Error", "Wordrop Error" and the "more connection errors since" suffix never pass through translation. On the guest, turn and game-over detection work by string equality. `followHostStatus` compares the text with `playerName(player)`, and `followHostDisplay` compares it with `idlePrompt()`.

The sending side is moving to phrases that carry both an English form and a shown form. `playerName` now returns a `Phrase`, chat is sent as `playerLine(me(), text).english`, and labels take phrases. So the wire stays English by design. That rules out sending the host's translated text: a guest in a different language could neither read it nor match it. The receiver therefore has to turn the English it hears back into something localized. I'll route each displayed value through `heard(...)` and keep the raw English for protocol logic. `followHostStatus(text)` and `followHostDisplay(shown)` still get the plain string. Their comparisons become `playerName(player).english` and `idlePrompt().english`. This matters because comparing against the shown form would break the moment the guest's language isn't English, and it would stop compiling anyway now that those functions return phrases.

Values that are data, not prose, stay untouched. Font size is still parsed by `readFontSize`, the letter states go to `SetLetterState`, and the picture stage goes through `readShortNumber`. For the chat log I want the shown string, so it gets `heard(text).shown`. The chat log title "Incoming Message" becomes a `tr` string. For the error box, I keep the "\r\r" separator outside the translatable part so translators only see the sentence. I also use `tr` for the game-ended status.

Edge cases. Some incoming text won't match any known phrase: the free-form chat body, the word display with its asterisks and letters, and counters carrying numbers such as the percent value. `heard` needs to recognise the parameterised templates and fall back to the original text when nothing matches. Otherwise a chat message or a half-revealed word could be mangled or blanked. The display is truncated to `MaxDisplayText` before both the game-over check and the display. That is fine as long as the idle prompt fits within that limit, which I should confirm. Pausing stores the host status in `Snapshot.PausedStatus`, which is now a `Phrase`. It probably needs to keep the phrase, not a flattened string, so it redisplays correctly. The accessible name for the display should read the widget's plain text rather than `Text()`. I need to check that this is what the screen reader actually hears once the display holds a phrase.

Other places have to move in step. `showHostStatus` takes a `Phrase`. The multi-start, send and close paths switch to `said(...)`/`tr`. The counter and statistics builders produce phrases with English forms that exactly match what `heard` expects to parse back.

Tests should pin down several things. A guest given the English "Player 1"/"Player 2" status sets the turn, even under a non-English locale. Receiving the English idle prompt ends the game and shows the game-ended status. Counter and chat lines sent as English come out translated on the guest. An unrecognised chat body or masked word passes through unchanged. The over-length message error uses the translated text with `MaxLineRest` filled in.